A whole-file read retries until no in-place save began or ended while it read. If another process keeps saving into the file, each try can land inside a save, so the read never settles and the caller waits forever.

Reads should always finish. When retries keep failing, the reader should wait for any save in progress and read between saves. Where that is not possible, it should return the file as it stands and say the contents may be torn. It must never hand back torn bytes silently. The user must still get a whole text or an honest warning.

Today the header promises only that a read is retried until no save began or ended during it. Nothing bounds that loop. A writer saving over and over, such as another user's program rewriting a shared data file, can keep every try inside a save, and the reader spins forever. The contract needs an end that still keeps its main promise: the caller never gets torn bytes without being told.

Every save that writes into the file already holds the file's lock while it writes. So after a few failed tries, the read should take that lock and read the file between one save and the next, which gives a whole file. Where the lock cannot be had, probably because of who owns the file or what the reader may open, the read takes the file as it stands and sets mayBeTorn. I could have kept retrying with backoff instead, but that still has no end, and failing with an error would refuse a readable file. mayBeTorn already exists for the case of a copy kept beside the file by a save that was cut short and not put back. It can carry this second cause, and callers need not learn a new flag.

The comment on TextFile::mayBeTorn has to name both causes. TornFileMessage has to say, when no kept copy stands beside the file, that the file was written into each time it was read and its lock was not to be had. The implementation must pick the right wording by checking whether a kept copy actually stands there.

A test needs to pace a reader against saves precisely. The step hook is where to do it: "read" stays between the read and the look for a kept copy, now in each try, and a new "looked" step follows that look. With these, a test can place every read inside a save and every look between two saves, so no read settles. The test should then check that the reader ends with one text whole, or with mayBeTorn set, and never torn bytes without the warning.